Renaming an item in place in the icon view does not work as people expect. The stock line edit writes whatever is typed straight into the model, and Return just opens the current item. We want Return on a single selected item to start editing its name with only the base name selected. The typed name, or the fact that Escape cancelled the edit, should go to the view's controller, which decides what happens next: sending the rename to the service, refusing unusable or taken names, or naming a new folder before it is created. Busy items must not take part.

Today the icon delegate relies on the default QStyledItemDelegate editor. In setEditorData it casts the editor to QLineEdit, puts in the EditRole text and selects the base name. A name whose only dot is its first character, and any directory, get the whole name selected. Because the view reselects everything after the editor opens, it also arms a zero-delay QTimer to select the base name again. When the editor closes, the base class setModelData writes the text into the model. That is wrong for us: a rename is a request to the service and may be refused, so the model must not change just because the user typed something. And Escape is currently invisible to the controller, so it cannot drop a pending "new folder" placeholder.

I'll have createEditor return an MCIconNameEditor. setEditorData will call its begin() with the node taken from NodeRole and the current name. Selecting the base name, and the timer workaround, move into that editor, so the delegate stops including QLineEdit and QTimer. setModelData will not touch the model at all. It emits nameEdited(node, text) instead. I carry the node and not the index because the rows can move while the edit is open. To catch Escape I override eventFilter. The delegate already filters its editors, so a KeyPress of Key_Escape on an MCIconNameEditor emits nameEditCancelled(node), and then the base filter still runs so the editor closes as usual. The signals are declared const because setModelData, the overridden method that emits nameEdited, is const.

Elsewhere: the header needs mcabstractobjectnode.h for MCNodePtr. The controller connects both signals and stops treating activated as "open". It uses doubleClicked plus a key handler, so Return requests a rename and not an open. startRename ignores busy rows, needs exactly one selected editable index, and does nothing if a visible editor already exists. getSelectedItems skips busy nodes.

A test should drive this with keys against the local service. Return opens the editor with the base name selected. A new name is sent as a rename request and the item shows the syncing badge until the service confirms. Empty or taken names are refused with the specified warnings and no request is sent. A rename the service rejects leaves the item unchanged and usable. A new folder is named before it is created.